The tool deletes each file from the drop folder once its job succeeds, but it never checks at start whether its user may delete files there. If the user lacks write or search permission on the folder, every file stays behind with "could not be removed". If the folder is sticky and owned by someone else, only the tool user's own files can go. The tool should refuse to start in the first case, with a clear message naming the user and the fix. In the second it should start but warn. Root and the folder's owner should get no warning.

As things stand, the tool accepts a drop folder, starts watching it, and only learns at removal time that it cannot delete a processed file. By then the job has already run, and the file sits there "could not be removed". When the folder denies the tool's user write or search permission, this happens to every file. That is a configuration error, and it should be reported once at start, not file by file. The startup check that validates the Dirname argument is the natural place for it. That check probably already produces messages of the form "skorvel: Dirname '<path>': ...", and the refusal should use the same form, exit with 2 like other argument errors, and tell the user what to do: give skorvel-test-tool write and search permission on the folder (chown or chmod).

The check has to be done as the tool's user, because that user's effective identity decides whether unlink succeeds. Checking W_OK|X_OK on the folder with the effective ids covers both "not writable" and "writable but not searchable". Reading the mode bits and guessing instead would miss groups, ACLs and root. Root passes access checks anyway, which is why the run-as-root case must not be refused.

The sticky bit needs its own handling. On a sticky folder that is writable by all, access() says yes, yet unlink succeeds only for files the user owns, or when the user owns the folder, or when the user is root. So the tool should start, but print a warning when the folder has S_ISVTX set, its owner is not the effective uid, and the effective uid is not 0. Refusing here would be wrong, because a shared sticky drop folder where each user drops their own files is a legitimate setup. Jobs succeed either way; only files owned by others stay behind.

The test has to run the tool as a non-root user, so it depends on helpers that create a test user and run the tool under it. Both EnsureTestUser and ToolOptions::runAs need a look to confirm they exist and behave as I expect. The test also skips when that user cannot reach the binary or the test job through the path. The root folder is opened up with fs::permissions so the user can get in at all. I need cstring for strerror on a failed chown.

The cases I want pinned are these. First, a root-owned folder that others can only read and search is refused. Second, a folder that others can write but not search is refused with the same text. Third, a sticky folder owned by root and writable by all starts and warns. Fourth, a sticky folder owned by the tool user starts without the warning. Fifth, the same root-owned sticky folder with the tool running as root starts without the warning. For refusals I compare stderr exactly against the full message plus newline, and the exit code against 2. For the starting cases I wait until the tool watches at least one folder. Then I check whether the warning is present, send SIGTERM, and expect exit 0.

One subtlety is shutdown in the sticky, root-owned case. The tool user cannot delete root's files there, so anything the tool tries to remove on close could fail. That is worth noting next to the kill, and the expected exit code there stays 0. Stderr is gathered per case, so the leftover stderr file from the previous case is removed before each run.